In scan-exact recordings the sampling drifts away from the set interval. Each read is followed by a wait of the interval minus the measured read time, and the communication thread adds its own 1 ms pause between steps. Small errors pile up, and one slow read pushes every later sample back. Samples should sit on a fixed grid of whole intervals counted from the first read. A late read should not delay the ones after it, and a slot that passes entirely during a read should be dropped and counted as missed. It should also be possible to test this without real time.

Today VerbindungAbfragen times WerteLesen with platform::TickMs in whole milliseconds. It then calls Thread()->Warten(intervall - dauer - 1), but only when the interval is above dauer + 2. After that the thread's Execute loop waits another 1 ms before the next step. The pacing is relative, so every step's timing error carries into the next one. A 13 ms read at a 10 ms interval gets no wait at all and shifts every later sample back. Nothing records that a slot was lost, and the rounding to milliseconds adds jitter too.

I want pacing against absolute times. The schedule starts at the moment the first read begins, and slot k is due at start + k·interval. After each read I ask a small pacing object, AbtastTakt in AufzeichnungsLaufzeit, for the next due time from now. Then I wait until that time on the communication thread, which needs a WartenBis with wait_until that still breaks off on abort or end. If the interval changes, the schedule starts again. A skipped slot is counted through Verpasst(). Because the wait already lines the step up with its slot, the thread's 1 ms pause must not follow a paced step. A flag, getaktet, that Execute swaps back to false tells it to skip that pause. The clock uses steady_clock in microseconds and no longer TickMs. I make it replaceable through a TaktUhr with jetztUs and wartenBis, so a test can move a fake clock. It is only set while no recording runs.

Edge cases are a read that is late for its slot while the next slot is still ahead, and a read long enough to cover a whole slot. An interval of 0 should not count as paced. The benchmark should also report the share of scheduled samples that are missing.

The test runs the poll steps itself at a 10 ms interval, with read times of 2, 2, 13, 2, 25, 2, 2 ms. The reads must start at 0, 10, 20, 33, 40, 65, 70 ms, and the waits must end at 10, 20, 40, 70, 80 ms. Exactly one slot is missed, and all seven records reach the .gra file.